Loading a document renders each frame after the first twice. The first render happens when the frame is appended and the second after its objects are read. The first render is wasted work on a blank frame, and with large canvases or many frames it slows loading. Appending a frame while a document is being read should not render it. Other callers that append or insert frames should keep rendering them immediately.

Today CAnimation::NewFrameLike always calls frame->Render() before returning. Both AppendFrame and InsertFrame go through it. When ReadLwdDocument needs a frame beyond the existing list, it calls animation.AppendFrame(). That frame gets rendered empty, and the reader renders it again later, once its objects are in. I want the reader to be able to skip that first render. I'll put an explicit choice on NewFrameLike and AppendFrame, using an enum that says whether the image is rendered now or left to the caller. A bare bool would be unclear at call sites. AppendFrame defaults to Rendered, so existing callers keep their behaviour. InsertFrame always passes Rendered. Only the reader passes LeftToCaller, with a comment noting that it renders below.

The catch is that a frame left to the caller has a blank image until someone renders it. The enum's comment should say so. Any other path that reads the frame's image in between would see blankness. Probably nothing does inside the reader, but that still needs a look. It should also be checked that the reader really renders every appended frame, including on early error exits. A test should load a multi-frame document and check that each frame's image matches a fresh render. Another should check that a plain AppendFrame() still yields a rendered frame.